The backup and restore stripe threads each repeat the same startup steps: they block interrupts with a named thread, zero the message buffer, and open the stripe through the watched open. Both run classes also repeat the same per-stripe failure report. When these copies drift apart, backup and restore start behaving differently. The stripe threads should share one startup path and one way of reporting failures, so both directions stay in step.

Today RestoreRun::StripeMain and BackupRun::StripeMain open the same way. Each calls HostSession::BlockInterruptsInThisThread with "korbr-stripe" plus the index, memsets the MessageBuffer, and then calls WatchedOpen with session_->params() and its mode. Only the mode differs: KOR_MODE_READ for restore, KOR_MODE_WRITE for backup. I'll move that into one call that takes the session, the stripe index, the mode and the message buffer. Both files will include a stripe_calls header instead of library_reason. The helper has to keep the exact order: block interrupts first, then clear the buffer, then open. Otherwise a failed open could show stale text through BufferText.

ReportStripes has the same duplicated loop, which prints "stripe N: " followed by ExplainFailure. Backup must still go through every stripe afterwards to check wrote_trailer. The shared reporter can't absorb that check, because restore has no trailer.

Tests should pin down three things: the thread name is still set, the open error text is unchanged, and a backup stripe that wrote no trailer still fails the run.